Awaiting the coroutine that runs a blocking call on its own thread sometimes never resumes. This happens when the call is quick: the coroutine stays suspended forever, and the caller's code after the await never runs. The helper has to hand back the call's value, or rethrow what it raised, no matter how fast the worker thread ends relative to the moment the caller starts waiting. Without that, any fast operation sent off to a thread can hang its caller silently.

Right now enHilo creates a QThread that stores the result or the caught exception in a shared Salida. It starts the thread and returns esperar, which does co_await qCoro(hilo).waitForFinished() and then reads the Salida. That await listens for the thread's finished signal. If the worker ends before the coroutine suspends on that signal, the signal has already fired and nothing ever resumes the coroutine. So the caller waits forever, and it happens most with quick calls. The thread also deletes itself on finished, so I also don't want the awaiter to depend on the thread object.

I want a completion channel that records its end state, so a late waiter still sees it. A QFuture does that. I'll create a QPromise in a shared_ptr, take its future, and call start() before the thread launches. The worker then does addResult on success or setException on a throw, and always calls finish(). esperar shrinks to co_return co_await futuro through qcorofuture, which should resume at once if the future has already finished. Salida, the std::optional include and the qcorothread include all go away. The deleteLater connection stays the way it is. Because the awaiter holds only the future, deleting the thread no longer affects it. I'd like to confirm that QCoro's future awaiter rethrows a stored exception, since the old code rethrew it by hand.

Tests should cover a function that returns immediately and check that the await completes with the right value. They should also cover a function that throws and check that the same exception reaches the caller. A slow function should still work. R = void probably needs a separate look, because addResult(f()) won't compile for void.